The load test runs the command-line tool over 10,000 small files without ever choosing how many files it handles at once. Every file is tiny and about the same size, so files rarely finish out of order. The test therefore does not show that a parallel run still reports each file in the order given when a slow file holds up the ones after it. I want the test to run the tool both one file at a time and four at once. A few files should be much larger, and the output should be shown to stay correct and in order either way.

Today tenThousandSmallFiles builds 10,000 files with Pattern(n % 300, n), so sizes run from 0 to 299 bytes, and every thousandth file ends with the marker. The run lambda starts the tool with only the command and the file list, writes the key, waits up to 120000 ms and splits standard output into lines. The checks after it probably compare those lines with the file order. Because the tool is never given -j, the test exercises whatever concurrency it defaults to. With uniformly tiny files, a later file overtaking an earlier one is unlikely. The in-order reporting of the pipeline is then barely tested by this load.

I will make the test data-driven with a "jobs" column: one row passes "1" and another passes "4". The value goes into the tool's argument list as "-j" followed by the number, so the test names the concurrency it means rather than relying on a default. The logged timing line includes the jobs value so the two rows can be told apart. To make overtaking actually happen, files where n % 2500 == 1 become 3 << 20 bytes (3 MiB). That gives n = 1, 2501, 5001 and 7501. None of them is one of the marker files, where n % 1000 == 999, so the skip checks are unaffected. With four workers, the small files after each big one finish first, and the report must still hold their lines back until the big one is done. I keep this inside the existing test rather than adding a separate one, so the same byte-for-byte and order checks cover both rows.

The "Sizes 0 to 299" comment no longer covers the four large files and should probably mention them. The header comment should say the small files are run one after another and four at once. The 120-second timeout stays as it is. It still needs a look whether about 12 MiB more per pass fits comfortably, especially under the sanitized build.